Scripted UI tests can act on a modal dialog while it is open, but they cannot look at it after the program ends it. Tests need to check what a dialog's controls showed at the moment it closed, on the dialog's own thread, before the window is destroyed. Right now, anything the program sets just before closing cannot be verified.

Today `ScriptedUiDriver::OnDialog` runs a script's steps, forces Cancel when needed, and records the result. Once the modal loop in `RunModal` sees the dialog has ended, the driver is never called again. So a script has no hook between "ended" and "destroyed". I'll add a virtual `OnDialogEnded` to `UiDriver` that does nothing in the base class. `RunModal` calls it after `RunUntil`, but only while `IsWindow(dialog)` still holds. The existing `UiDialog` person object is reused for that call. A dialog that ended during initialisation is never shown, so it gets no call.

In the scripted driver, `AtClose` collects checks on the `DialogScript`. `OnDialog` runs before the dialog ends, and by then the script has been taken off the queue. So I need to remember which script goes with which window. I'll keep that in a `closing_` map keyed by HWND, under `mutex_`. I'll only store an entry when the script has checks, so the map doesn't fill up. `OnDialogEnded` looks up the entry, erases it under the lock, and runs the checks outside the lock. That way a check can use the driver without deadlocking, and each check runs at most once.

The cross-thread WM_CLOSE test should pin down four things: the checks run exactly once, the window still exists, `IsOpen` is false, and the checks run on the thread that closed the dialog.